When the start-up load fails partway and an error box appears, the main window behind the box is still usable. The tabs, the main tab and the menu should stay locked while a box is up, as they are during any other load. A regression test should also be able to check this.

Today the start-up load in FormShow calls btnMmsUpdateClick through busy.runStep. The error for a bad draw line is probably reported only after that step has finished. On top of that, a command that entered BusyState without locking never disables anything, even when it puts a box in front of the user. The fix has two parts. First, showBox asks the busy state to lock now, and the report happens inside the running step through runHandler. Second, a run that failed returns early. The test helper in this header, ModalAnswerer, cannot look at the window while a box is open. It only records the box and answers it. So I give it one callback, m_look, set through onEachBox.

The callback runs in poll after the box is recorded and before it is answered, so it sees the window state as the user would. I keep a single callback instead of a list, because one test needs only one check. Setting it again replaces the old one. I leave clear() as it is, so it still wipes only the recorded boxes. The test should set the callback, confirm that the tabs, the menu bar and TabSheet1 were all disabled while the box was up, and still expect exactly one box.